The command-line code builds the rules for storing received files the same way in four places: receive, serve, call and shell. The monotonic-clock and errno helpers are also defined twice. This copying invites drift, for example in how the umask is read. Each of these should be written once and shared.

Today ReceiveFiles, Serve, Call and Shell each fill a ReceiveRules by hand. Each sets dirFd and overwrite, and reads the process umask by calling umask(0) and then putting the old value back, because umask can only be read by setting it. Both this file and the serve/call file also keep their own copies of Seconds and Errno inside anonymous namespaces. I want one function that takes the folder fd and the overwrite flag and returns the rules, and I want to keep the umask trick and its comment there. ReceiveRules then becomes a const value at each caller.

To share these helpers across files, they have to come out of the anonymous namespace here and be declared in the shared header next to ReceiveRules. The other file then drops its duplicate definitions. That leaves an empty anonymous namespace, which is harmless. The umask read-and-restore is not thread-safe, but it behaves the same as before. A test should check that the returned rules carry the given fd and overwrite flag, that the umask equals the current process umask, and that the process umask is unchanged after the call.